Training and evaluation pick their thread count from the machine's hardware core count. That count can exceed the cores this process is allowed to use, and evaluation always runs on all cores with no way to ask for fewer. A thread count of 0 should mean "choose": use only the cores the process may use, and only as many as the rows are worth. Results must stay bit-identical to the reference whatever the count, including when the work splits into many chunks.

Today the training session's ThreadCount turns a request of 0 into std::thread::hardware_concurrency(), and that value goes straight to SlopeEpoch. EvaluateBatch and EvaluateRows split rows over every core with no count passed in. I want 0 to flow down unchanged, so the row-splitting code can decide from the usable cores and the network's size and row count. Resolving it early in the session would lose that information. The benchmark and the lab app should ask talvo::UsableCores instead of the hardware count. Python's evaluate gains a `threads` argument and rejects a negative one.

In this kernel test, each case currently runs on 1, 2, 3 and 8 threads, and none of the cases clearly spans many chunks. I am adding 0 to that loop so the choosing path is checked against ReferenceTrain. I am also adding an rprop case of 64·200−5 rows and a batch case of 64·150+17 rows. With several threads these probably make each thread claim runs of chunks, with a short last run and a partial final chunk. The slopes, the stop reason and the weights must still match the reference bit for bit. A companion test puts non-finite inputs at rows 6,100 and 2,500 and checks that row 2,500 is the one named on every thread count.